When the process runs out of file descriptors, the parent's listening socket stops taking new connections. Nothing tells the player, and nothing brings listening back, so the game quietly stops accepting children. A peer that opens many idle connections can also fill the server until the real child cannot get in. The server should keep accepting connections on its own once it has room again. The number of open accepted connections should stay bounded, and the connection the game is playing on must never be the one closed. The player should be told once while accepting keeps failing.

Right now ServerSocket only reacts to QTcpServer::newConnection. acceptPending wraps each pending socket in a TcpConnection, stores it in connections_ and emits ClientConnect. After an accept error, such as running out of descriptors, QTcpServer pauses accepting until resumeAccepting is called. Nothing here listens for acceptError, so the server stays deaf until it is deactivated and listened again. There is also no cap on connections_, so idle connections pile up and use descriptors.

I'll connect acceptError, queued like newConnection, to a handler. The handler first tries to free a descriptor by closing one connection and then resumes accepting through a queued call. If nothing can be closed, it starts a single-shot timer (AcceptRetryMs) and resumes when that fires. Resuming straight away is the obvious alternative, but the listener's notifier would fire again at once on a backlog it cannot take, and the loop would spin. Waiting on a timer or on a freed slot avoids that. The choice of victim lives in makeRoom. It prefers the oldest connection that has not introduced itself. Failing that, it takes the oldest that may go at all. It skips ended connections, an optional spare, and anything the keep_ predicate protects. Link sets keep_ so that the introduced child (PeerSocket) is never chosen. In acceptPending, after adding a connection, if openConnections() is above MaxConnections, I close one other than the new one. That way a flood only pushes out the flooder's own idle sockets, not the game.

AcceptError goes to Link only once per spell of failures. A failing_ flag is set on the first error and cleared when a connection is accepted again or when the server is deactivated. deactivate must also stop the retry timer, so it does not call resumeAccepting on a closed server. resumeAccepting and onAcceptError both check isListening for the same reason.

Edge cases. The only connection left may be the protected child, or already ended, in which case makeRoom returns false and the timer takes over. A connection might also close while the retry is pending. The per-accept cap only closes someone when the count is strictly above MaxConnections. When every other connection is protected, it closes nothing. Other files need matching work: introduced()/setIntroduced() on Connection, Link marking a socket as introduced on its 'N' message, a setKeep hook, and the error box in Link.

Tests should cover four things. Accepting past MaxConnections should close the oldest unintroduced connection and never the kept one. A simulated accept error should emit AcceptError once and, after the interval or freed room, accept again. Repeated errors should not emit again until a connection has been accepted. deactivate should stop any pending retry.